Screen readers should announce every control in the record editor in a way that makes sense. Today only the edit boxes are checked, and each must be named after the label beside it. The frame, the labels and the buttons should each be announced by their own caption. That promise needs pinning down now that some controls elsewhere are getting names of their own.

The record editor tests already confirm that each edit box is read out under the label next to it. Nothing checks the remaining controls. That gap now matters because the main window's controls can carry an explicit spoken name that the layout window installs as a custom accessible object. In addition, the test helper `accessibleName` is switching to `AccessibleObjectFromWindow`, so it reports what a screen reader really hears instead of the system's standard object. I want a test that walks `recordEditorLayout().controls`, skips `Edit` and `MultiLineEdit`, and asserts that each remaining control's accessible name equals its window text. That catches any accidental override, for example a spoken name set where the caption already says enough.

Two details keep the test honest. First, it asserts the caption is non-empty, so an empty name can't match an empty text and pass. Second, it counts the controls it visits and expects 20, so a layout change or a loop that visits nothing can't pass silently. I also need to include `WindowLayout.h` for the layout table and `ControlKind`.